A value from an extract file that begins with "=", "+", "-", "@", a tab or a carriage return is written into the CSV report as is. A spreadsheet then opens that cell as a formula, not as the text the extract holds. Such cells should show as plain text, with quoting still following RFC 4180.

Today AppendCsvField writes a field bare unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any quote inside. Nothing looks at the first character, so a value such as "=1+2" or "@SUM(A1)" lands in the cell exactly as spreadsheets expect a formula. I want to put an apostrophe in front of any field whose first character is one of "=+-@\t\r", since spreadsheets treat a leading apostrophe as "this is text". For a quoted field the apostrophe must go after the opening quote, not before it, or the quoting breaks. Values like "1=2" stay untouched because only the first character matters. A leading CR counts too, and its field also gets quoted. I will add a comment on ReportCsv in the header so callers know about this. The same work also makes the report labels plain text and passes CLI output through ForStream.

The test should push each case through Extract as the third value, so the report lists it. It should check that ReportCsv contains the exact cell: ",'=1+2,", ",'-2x,", ",'+5x,", ",'@SUM(A1),", the HYPERLINK case quoted with the apostrophe inside and its quotes doubled, and ",1=2," left unchanged. A separate check covers a value starting with a tab, which should come out as ",'\tx,".